Image info loading and saving still depends on the interim "pending" helpers, a private file-size function, its own direct image reader and the element-text helper in the XML text module. The album settings classes have the same split. The result is two parallel sets of helpers that can drift apart on file sizes, image types, path separators and XML text handling. The goal is for image info and the album settings fields to use the project's shared utility and image helpers. A picture that cannot be loaded must still be rejected with a picture error and leave the object unchanged.

Today TpaImageInfo::LoadFromFile works out the image type from the extension with pending::GetImageTypeByExt. It throws PictureError for an "UNKNOWN" type, then asks a QImageReader for the size and throws with the native path and the reader's error string when that size is invalid. Only after both checks does it assign the fields, and it uses a local FileSizeOf that returns 0 for anything that is not a regular file. LoadFromXml reads the text with TryGetElementText and swaps backslashes by hand. SaveToXml does the same swap and then passes the result through XmlSafeText. None of this is specific to images. The XML text module is dropping TryGetElementText and FirstChildNamed, so these callers have to move to the shared node-text helper in any case.

I route everything through the shared helpers. The size comes from GetPictureSize on LoadPictureFile, and it is read before any field is touched, so a refused file still leaves the object as it was. File size comes from GetFileSizeOf, the type from the unqualified GetImageTypeByExt, and the text from TryGetNodeText. Both directions use BackslashToSlash, and writing goes through XmlWritableText. I could keep the local extension check in front of the decode. But then image info would have its own idea of which files are acceptable. I would rather the picture loader be the single authority. This means I still need to confirm that LoadPictureFile refuses unknown extensions and unreadable files with a PictureError, not a different exception and not a silent empty image. The error message text will probably change. Loading the whole picture is probably heavier than reading only the header, but it also catches corrupt files that have a valid header.

Some parts still need a look. GetFileSizeOf must return 0 for a missing file, as FileSizeOf did, because LoadFromXml calls it on previewFolder plus a relative name that may not exist. TryGetNodeText has to join several text or CDATA children the way the old helper did, and it must leave the value untouched when the element has no text. XmlWritableText must still strip characters that XML 1.0 forbids. The album settings image field, access field, level and text/image field lists also need to drop the pending:: qualifier or TryGetElementText and take their attribute and text helpers from Utils.

Tests should cover several cases. A file with an unknown extension, or one that is unreadable, should throw PictureError and leave every field unchanged. A valid picture should give the right width, height, byte size and type. A FileName containing backslashes should be written with forward slashes. Element text split over several CDATA sections should come back whole. Control characters should be stripped on save, and a missing preview file should load with a size of 0.